Counting the rows of a large list costs twice what it should. count() reads the whole list once to count it, then walks the list's index again to take the samples used for far jumps. Both reads grow with the list, so a big filtered list pays that cost twice. Counting should take a single pass over the index and still leave the count and the samples, with the count exactly as before, including for empty and short lists.

Today count() runs SELECT COUNT(*) on the table, with the source filter and params, stores the result in m_count, and then calls takeSamples(). That walk starts from fromStart(0, 1) and hops with skipAfter(m_samples.back(), m_sampleEvery - 1) until the number of samples times m_sampleEvery reaches the count. It returns early when the count is at most twice m_sampleEvery. The sample walk already visits every sample position, so the COUNT(*) is a second full pass. The walk can yield the count on its own: keep hopping until skipAfter returns nothing. Samples then sit at 0, m_sampleEvery, 2·m_sampleEvery and so on. The rows past the last sample are fewer than m_sampleEvery, so I count them over afterSegments(m_samples.back()) with countIn capped at m_sampleEvery. The count is then (samples − 1)·m_sampleEvery + 1 + tail. An empty list gives no first row, no samples and a count of 0. I fold takeSamples() into count(), drop its declaration and reword the header comment to say there is one pass.

One difference is that short lists now get samples too, since the 2·m_sampleEvery cutoff goes away. jumpBySample should cope with that, but it still needs a look. skipAfter and countIn must apply the same filter and params the COUNT(*) used, and that is worth checking. Tests should compare count() against a plain COUNT(*) for 0 rows, 1 row, m_sampleEvery − 1, m_sampleEvery, m_sampleEvery + 1 and exact multiples, with and without a filter. They should also check that the samples land every m_sampleEvery rows.